When a folder is chosen in the folder tree, whether by code or from the drives combo box, and its parent directories have not yet been read, the tree does not reliably show it. The chosen folder can end up unselected and out of view until the user scrolls or expands it by hand. The chosen folder should end up selected and visible, ideally centred in the tree.

Today set_folder turns the path into an absolute one and asks the QFileSystemModel for its index. If that index is valid, it sets it as current, scrolls to it once with the default hint and expands it. QFileSystemModel reads directories in the background, so right after the call the parents of a deep path are often not loaded yet. The single scrollTo then works against rows that have not been laid out, and it does nothing useful. Calling it again with a delay would be guesswork.

The model emits directoryLoaded whenever a folder's contents arrive. So I will store the chosen absolute path in a new member, pending_, declared in the header. On every directoryLoaded signal while pending_ is set, I look up the index for that path and scroll to it centred whenever it is valid. Once the directory that was loaded is the pending path's own parent, by QDir comparison with QFileInfo(pending_).dir(), I clear pending_, and later loads no longer pull the view back. I will also pass PositionAtCenter to the first scroll so both scrolls behave the same. A test should check that a deep, unloaded path ends up centred after its parent loads, and that a user scroll made afterwards is not overridden.